When a late joiner connects as a spectator while a level is running, the synchronizer that sends the current map is started right inside the snapshot code. It should instead start once the current client-receive step is over, and not at all if the spectator has already left or the level has ended by then.

Today send_spectator_snapshot, on finding game_.level, prints "Sending current map to spectator..." and spawns a QGMapSynchronizer for the connection immediately. The comment there says the newcomer first builds the level from the level's record, and the explosions since then reach it tile by tile. The snapshot path is probably entered from connection handling during receive_from_clients, so spawning a game object there means changing the registry in the middle of the receive step. That leaves the order of the synchronizer's traffic relative to the snapshot depending on where in the tick the connection arrived. I will record the connection and its remote in a maps_due_ map instead, and start the synchronizers in exchange() right after receive_from_clients, inside the tcp_ branch. That gives one fixed point per tick and keeps the spawn out of the receive loop.

The deferral opens a window for two edge cases. If the client disconnects before its turn, on_disconnect must erase it from maps_due_, next to stop_map_synchronizers. If the level has ended by then, nothing should spawn. The pending map is cleared either way. Tests should check that a synchronizer appears only after the receive step, that none appears for a spectator who drops first, and that none appears once there is no level.